Table cells in rendered slides pick up the deck's default text style font, for example a serif or Arial face named in the presentation defaults. They should use the font that the table style asks for, usually the theme's body font. Without that, tables look wrong in decks whose defaults name another face.

Today drawTable applies the table style's text properties to each cell's run properties. The loop over the style's text element only looks at children whose local name ends with "Clr", and it turns them into a solidFill. A fontRef or font child is ignored. So no latin or ea typeface is set from the style, and the run falls back to the presentation's defaultTextStyle. I'll handle fontRef by mapping idx "major" or "minor" to the theme tokens +mj-lt/+mn-lt and +mj-ea/+mn-ea. For font, I'll take its own latin and ea typefaces. I'll write those into runPr, replacing any latin or ea already there, and skip empty faces. A fontRef can also carry a colour child, and that should become the fill the same way.

To test it, the test harness's Deck needs a way to fill p:defaultTextStyle in presentation.xml. The existing table test then sets a default latin face of DejaVu Serif. It checks that every cell's family is "'DejaVu Sans', sans-serif", which I expect to be the theme body font, and that the header fill stays white.